Scoring a photo is slower than it needs to be. The scene analysis scales the full-size working bitmap down, and the aesthetics score scales the full-size crop down again. The analyses only need a small image, so both should run on one cheaply made small copy and give the same answers sooner.

Right now `run` passes `working->bitmap` to `analyseScene`, which makes its own small copy internally. Later it passes the full-resolution `*crop` to `scoreAesthetics`, which shrinks it a second time. That means two full-bitmap downscales, and the first one is probably costly on large photos. When no blur regions were applied, the working image is simply the upright photo, so I can decode a thumbnail directly from `commandLine.pos[0]` at `analysisSide`. Shrinking during decode is much cheaper. When blur was composited, I still have to scale down the working bitmap. To tell the two cases apart I have `buildWorkingImage` count blurs in `working.blurred`.

I build the analysis copy once in `run`, feed it to `analyseScene`, and derive the aesthetics input by cutting `geometry.crop` (which is in image units) out of that same copy. I don't shrink the full crop. The cut has to clamp to at least one pixel inside the copy, even for tiny crops at the edge. Tests should check the copy's dimensions and orientation with and without blur, and the crop sizes, including the one-pixel corner case.